When held notices are flushed, every message box runs the event loop, and any notice held meanwhile is shown in the same flush. If each box leads to another notice, the flush may never end. Only the notices held when the flush starts should be shown; later ones should wait for a later flush.

Today ShowHeldNotices loops while heldNotices is not empty. It copies the front entry, erases it and calls ShowNotice. ShowNotice opens a modal box, and that box runs the event loop. Anything that holds a notice during that time adds to the same vector, so the loop keeps picking it up. A timer or repaint that holds a notice on each pass could keep the user in a chain of boxes, and the call would not return. I want one pass per flush. I take the whole vector with std::exchange, which leaves heldNotices empty, and then show the notices from that local copy. This also avoids erasing from the front on every step, and it needs <utility>.

The edge case is a notice held while a box is open. It now stays in heldNotices until ShowHeldNotices runs again. I still need to check the callers, probably around WithoutModals, to be sure a later flush really happens and the notice is not stranded. I also need to check that nothing reads heldNotices during the flush and expects it to hold the notices still waiting. A test should hold a new notice from inside a shown box. It should then check three things: that notice is not shown in the same call, it is still held afterwards, and the next flush shows it.